When the tool runs with several threads, a clean piece's commands are written straight from the worker's buffer. That piece is held, and its room is not reused, until a single thread would have written the commands. A piece that yields no commands, such as one made only of empty lines, can break this holding. Pipeline room may then be refilled while an earlier piece still needs it. Output must match the single-threaded run exactly, for every buffer size, thread count and piece size.

In parallelrun::writeclean, a piece whose outlen is zero returns true at once and does nothing else. The other clean pieces stay held while their commands wait to be written from the worker's storage. That holding relies on the held pieces being the last ones taken. If an empty piece slips past without settling, the pipeline can hand out a held piece's room again. Bytes that have not yet gone out then get overwritten. Input with long runs of blank lines produces exactly such empty pieces, scattered between ones that hold commands.

The fix I want is for an empty piece to end the holding: call settle() and return its result instead of returning true. I could instead make the pipeline track held slots separately, but settling is cheaper. It already exists for this purpose, and an empty piece has nothing to add to the run anyway. I'll add a comment to writeclean stating the invariant, so the next person doesn't undo it.

The test should compare multithreaded output byte for byte with a one-thread run over a spread of settings. The output buffers should be smaller than one piece's commands, about one piece's worth, and several pieces' worth. Pieces should range from 1 byte to 4096, with 2 and 3 threads. For input I'll use lines with fields broken up by runs of 80 or more empty lines, in both default and -r mode. I'll also use mixedlines(300), so word-bearing pieces fall between held ones. Status and standard error must match as well.